The AVX2 luma path does redundant work on its fallback route. When a sixteen-pixel block cannot be finished the fast way, each eight-pixel half has its weighted sums computed a second time, even though they were just computed for the sixteen-pixel attempt. The per-eight helper also masks and shifts bytes it only needs in a rare branch. The goal is to drop the duplicated arithmetic on that path without changing any output byte, since this loop runs over every pixel of a page and mixed-content pages hit the fallback often.

Right now LumaOfPixelsAvx2 loads two groups of eight pixels with EightPixels and passes WeightedSums(first) and WeightedSums(second) straight into LumaSixteen. If that returns false, it calls LumaEight on each raw group. LumaEight then calls WeightedSums(value) again. It also builds br and ga by masking with 0x00FF00FF before doing anything else. The sums are pure functions of the pixel vector, so the second computation repeats work already done. br and ga are only used inside the branch that runs when some lane's sum is an exact multiple of 1000 and is not black or white, yet they are computed on every call.

I plan to make LumaEight take the sums as a parameter next to the pixel vector. In the sixteen-pixel loop I'll compute firstSums and secondSums once, hand them to LumaSixteen, and reuse them on the fallback. The eight-pixel tail loop computes WeightedSums(value) itself and passes it in. I'm keeping value as a parameter because the exact-multiple branch still needs the channels. Caching the sums inside LumaEight, or having LumaSixteen return them, would not help: the caller already holds them, so passing them down is the smallest change.

Inside the rare branch I'll extract channels straight from value. Blue is value & 0xFF, green is (value >> 8) & 0xFF, and red is (value >> 16) & 0xFF. This matches what the old br and ga expressions produced: blue was br & 0xFF, red was br >> 16, and green was ga & 0xFF. Red needs the explicit mask because shifting value by 16 leaves the fourth byte in bits 8 to 15, whereas br had that byte cleared. So the grays comparison and everything after it see the same values as before. The unconditional masking disappears from the common path. The comment on LumaEight also needs rewording to say the sums for the pixels come in as an argument.

The edge cases are in the branch selection. The ends mask for N = 0 and N = 255000 is untouched and still decides whether the exact branch is entered. Lanes whose sum is an exact multiple of 1000 still pick gray pixels by channel equality, and the fourth byte must not leak into red; the mask guarantees that. Loop bounds, the Beyond margin, and the returned index stay the same. The callers in this function are the only places I'm changing. If anything else in the file calls LumaEight, it probably needs the same update, so I still have to search for other call sites.

A test should check byte-for-byte equality between the AVX2 path and the scalar path for both pixel widths the template is instantiated with. Inputs should include pure black and white runs, gray pixels whose N is an exact multiple of 1000, non-gray pixels that happen to land on an exact multiple, and pixels with a non-zero fourth byte. Counts should be chosen to exercise the sixteen-pixel loop, its fallback, and the eight-pixel tail.